The logger plug-in's request handling is only tested one message at a time, on a component that is already running. Nobody checks what happens when requests arrive while the host is starting, stopping or destroying the component on another thread, or when the host passes a null message. Each such request should either be answered or dropped, and none should reach a core or component that is being torn down. Hosts deliver messages whenever they like, and a crash or use-after-free at shutdown would take the whole host down.

Right now the request test in TarvoLoggerPluginTest sends well-formed requests to a running logger, with and without a MessageDispatcher instance, and then shuts it down and destroys it. Nothing sends onMessage a null pointer. Nothing overlaps requests with start, shutdown or destroy. So the window where a reply is being built while the core underneath it is being stopped has no test at all.

That window can be made wide on purpose. A GET_RAW_DATA answer has to copy out the ring, so I set TarvoLogger/BufferSize to 2000 and push 2000 long lines through a client's queue before the requests start. That should make each answer take long enough for shutdown or destroy to land in the middle of it. The reply topic points at a client that does not exist. That way the replies are really built and sent, then dropped, and the test measures the component's own safety rather than a receiver. I capture stdout around the loop, probably because the component or the replies print output that would only be noise here.

Components are driven in two ways, and I want both covered, so the test alternates them over 40 rounds. In the direct mode the test calls registration.create itself and a thread calls sink->onMessage in a loop while the main thread runs shutdown, start and shutdown again. The contract for such a host is that it stops calling onMessage before it destroys the component. So that thread is joined first, and destruction then races only against bus deliveries, which come from a separate thread sending 200 requests through BusDispatcher::processInstance(). In the loader mode, requests go only through the bus, with short sleeps between them, and the loader performs every lifecycle call after the first start. The loader is expected to hold the bus's deliveries back for the duration of each call. The BusDispatcher hold and release pair, which nests and keeps order, is what that relies on.

The edge cases I care about are these. A null message must simply be dropped, and I add that to the end of the existing test. A request may arrive after shutdown but before destroy, and it must be dropped or answered without touching a stopped core. Deliveries held during destroy must not be released to a sink that has unsubscribed. Each round ends by joining the request thread if it is still joinable and draining the bus, so nothing leaks into the next round.

Beyond the test, I need to check several things. onMessage must tolerate null and a stopped core. The loader must wrap each lifecycle call in a hold and release on the component's sink. Unsubscribing while held must discard the queued messages for that topic. The test itself pins down no wrong answers and no crashes, across many rounds. It is most telling when it runs under a thread or address sanitizer.